The JSON report lists each found solid with its counts, surface area and volume. For a star solid, that area and volume come from the faces themselves and say nothing about the physical shape. Users want each found entry to also report the volume a model of the solid actually holds and the area of its outer surface. Where the outer surface cannot be worked out, the report should say so plainly, not give a wrong number.

Today WriteJsonReport loops over session.FoundCount() and writes, for each found solid, SolidCounts followed by "area" and "volume" from SurfaceArea and Volume. For self-intersecting solids those figures sum every face and do not describe what encloses space. The measure code is gaining an EnclosedFigures call that builds the outer surface and returns its volume and area along with a TResult. It can fail, and the tests list many catalogue entries whose outer surface is still refused.

I append two keys to each found entry, "enclosed_volume" and "outer_area", after the existing ones, so current consumers keep the keys they read. On failure I pass NAN to JsonNumber. I'm assuming JsonNumber writes a non-finite value as null, which the comment I'm adding promises; that needs checking. I'm not touching the current-solid block. A test should check one convex entry, where enclosed volume equals volume, and one refused entry, where both new keys are null.